A routine whose `result` is a single variable or parameter, such as `result param.long[1]`, `result local.double[0]` or `result long[5]`, is very common, but today it goes through the general result path. That path nests a full evaluation just to read one value. I want such results to return faster while giving exactly the same values, step counts and nesting-limit behaviour as the plain reading. This must also hold in the awkward cases: right after a call, past the end of the store, for values that are not whole numbers, and at the nesting limit.

Right now `result_fn` handles two kinds of result. A result whose top is a sum or difference of two non-constant operands gets `result_of_two`, which applies the operator itself. Everything else gets the plain `result`, which calls `value_of` on the expression and then `result_then_end`. A result that is just one variable or parameter therefore pays for a nested evaluation and a root call for a single read. That is wasteful, because lone operands can already be read in place for other statements through `read_in_place<L>` and the `by_leaf` dispatch.

My plan is a `LoneResult<L>` form chosen by leaf kind. It guards the nesting limit, tries `read_in_place<L>`, counts one step and hands the value to `result_then_end`. Whenever the in-place read refuses, or `rt.nesting` has reached `NestingGuard::kLimit`, it falls back to the general form. I keep that fallback in a separate `[[gnu::noinline]]` `out_of_line_result` so the fast form stays small and its rare branch is a plain tail call. To pick the form I need the leaf of the whole run, not of a node. `leaf_of` looks at an operand node, but the result's value is a run root, so I add `lone_run_leaf`, which maps each `single_root<...>` instantiation for global and local longs and doubles and own long parameters to its leaf. I also give `by_leaf` an overload that takes a `Leaf` directly, and the node overload forwards to it, so existing callers are untouched.

I considered handling this inside `top_operator`/`result_of_two` or adding another branch to `result`. But the lone case has no operator to apply, and going through `by_leaf` reuses the same in-place readers, so the behaviour of each leaf stays in one place rather than being copied.

The edge cases are the ones where in-place reading is probably declined or subtle. The first is a read right after a call, where state the read depends on may have moved. The second is a global index beyond the store, which must still read as zero. The third is a double read through a long result, or a long parameter holding a non-whole value, which must be converted exactly as the general path converts it. The fourth is a local double that was assigned before a call. In each case the general path is the reference, and the fallback must produce identical output.

The test gets a `lone_results` routine that branches on its first parameter to return, in turn, a parameter carrying a fractional value, a local long, a local double after a call to `own_local`, a global long, a global double and `long[90]`. The calling program checks the combined output "6 4 4.500000000 8.250000000 0". The existing element cases use `long[30]` as their index beyond the store. I move them to `long[90]` as well, probably so that every out-of-store read sits clearly past what the programs touch, and so that one index is used throughout. The statements of the routine that calls `own_local` before reading its elements need the same move.

Finally, the nesting-limit test has to cover the new form. Its recursion matrix gets a first statement `long[9] = call:long lone_result(param.long[0])`, with a tiny `lone_result` routine that just returns its parameter. That way the lone result is entered at every depth, including at the limit, and must fail or succeed the same way as the plain reading. Step counts also need a look: the fast form counts one step, and the compared outputs should confirm that this matches what the general path charges.